All sources sit in one flat folder, and the pieces of the program are hard to tell apart. Some class names also mislead: FileList really lists MP3 files, and FolderList is a tree of folders. The "*.mp3" pattern is typed out in several places. I want the sources grouped into areas (app, browser, tags, player, cli), with clearer names and a single shared definition of the MP3 file pattern.

The BrowserControls constructor builds the drive, folder and file widgets. It includes every header by bare name, creates a FolderList for DirOpen and a FileList for FilOpen, and hard-codes "*.mp3" as the file pattern. The benchmarks pass that same literal to listFolderFiles and to their own file lists. If the wanted extensions ever change, each copy has to be found by hand. The plan is to move the headers into area folders so the include path shows which part each file belongs to. FolderList becomes FolderTree, FileList becomes Mp3Files, and the pattern comes from one mp3Pattern() in tags/PatternListing.h. I put the pattern with the tag code rather than in the browser because the benchmarks and the bulk trailer reader need it too, and they should not pull in browser widgets.

This file needs its includes, the two type names and the pattern literal updated. The object names "DirOpen" and "FilOpen" and their tooltips stay the same, so tests and accessibility lookups keep working. Every other includer has to follow: FrmMain, the benchmarks and the scan tests. I still need to check the build's include directories. Tests should pin down that the file list still matches .mp3 names in any case and that rows stay in the same order.